Computing the state root costs time in proportion to the whole state. Each call gathers a leaf hash for every VEXO balance and every EVM account balance, sorts them, and folds them into a root. As accounts pile up, every block pays the full price even when it touches only a few balances. We want the state root to cost roughly what the block changed. The root and the proofs must stay exactly as they are now. Copying a world state must stay cheap, equality between states must not change, and computing roots from several threads at once must work.

Today compute_state_root avoids building key texts but still walks both committed maps in full. For each map it hashes a leaf per entry, sorts the keys, and lays the "evm:" group before the "vexo:" group. Then it folds the whole level to a root. build_merkle_tree does the same from scratch with keys attached. So there is no memory between calls, and the maps are copy-on-write, which means two successive blocks' maps share most of their structure. AccountMap and evm::AccountMap offer a diff over two maps, which can report only the keys whose entries differ.

I want a Merkle tree that persists between roots, using the incremental tree from merkle/incremental_tree.h. Next to it I keep the two maps as they were when the tree was last updated. On each root I diff the kept maps against the current ones. Only balances are committed, so an EVM account whose nonce, code or storage changed but whose balance did not produces no leaf change. A removed key becomes a deletion and a new or changed balance becomes a new leaf hash. I apply that batch to a copy of the tree, not in place, so anyone still holding the old tree through a shared_ptr keeps a consistent view. I keep build_merkle_tree as the from-scratch reference.

This cache lives inside WorldState, so it needs its own copy constructor and assignment: copying a state must share the tree, not rebuild it. Equality must ignore it, so operator== returns true. Because compute_state_root is const and may run on several threads, the kept data sits behind a mutable mutex. copy() takes the lock, and assignment copies out before locking its own mutex so it never holds two locks. On a cold cache the diff is against empty maps, so I reserve space for every entry.

Tests should show that the incremental tree matches the existing vectors' roots and proofs. They should also run random batches of inserts, updates and removals over awkward keys: long shared heads, keys that extend other keys, high bytes, both groups, and many small batches after a large fill. After each batch the root and proofs must match a tree built from scratch, and a copy taken before the batch must keep its old root.